The desktop app never starts the library folder watcher. At startup the settings are loaded and then thrown away, so new or changed game files in the configured folders go unnoticed until someone rescans by hand. The app should start watching the configured folders once the settings load. At exit, the watcher should stop cleanly before the event bus it reports to is torn down.

Right now register_shared_states registers only the engines::Sessions state, even though its comment promises a WatcherState after it. setup_app calls settings::load_settings and discards the result with a void cast. The comment says a successful load should start the folder watcher, and that a settings error is dropped without a message. I keep that contract. The fix is to manage a library::WatcherState alongside Sessions, in the order the comment gives. Then, only when load_settings succeeds, I call library::restart_watcher with the loaded settings, the app's WatcherState, and the sink from watcher_event_sink(app). That sink lends the application's bus without owning it, the same way save_settings reaches the watcher, so startup and later settings saves go through one path.

Lending the bus without ownership makes shutdown order matter. The watcher thread emits on that bus, so in Program::~Program, after the bridge stops and the runtime shuts down, I call watch_folders with an empty folder list. Then I wait up to five seconds for the running loops to reach zero before app_ and its bus are destroyed. A test should check that the watcher starts only when settings load, that a load failure still lets setup succeed, and that destruction leaves no loop running.